The generated example network cannot show two timetable features: a request stop in a line's plan, and late trips that run under a different line name, such as a night bus. Line 510 in the small network needs both. Kühlenbrück Ziegelei should be a request stop, and trips departing from 23:00 on should carry the line name "N1". That way the outputs that use these features have realistic sample data to work with.

Today BeispielPlan builds a TLinienPlan from a line description. It already marks the rows of one stop with a stop footnote by looping over the route's stops and calling HStAttribute.SetAttribut at index i + 1. For each trip it sets footnotes, AST and low-floor flags, and it fills TFahrtattribut for train numbers and courses. The line description can say nothing about request stops or about another line name for some trips. I am adding fields for these to TBeispielLinie and setting them for line 510 in KleinesNetz.

For the request stop I copy the footnote loop exactly, with the same 1-based row index, and call SetBedarfshaltestelle only when Bedarfshaltestelle is above 0. If the stop occurs twice on the route, both rows are marked.

For the line name I read the trip's attribute, set Linie, and write it back. This keeps any values already there. The train-number block later does its own get and set, so it keeps Linie too. The condition is that AttributLinie is not empty and Abfahrt is at or after AttributLinieAb. The empty-name check alone makes the -1 default harmless only while AttributLinie is empty; with a name set, -1 lets every trip through, since every departure is at or after -1.

A test should check that the Ziegelei row is a request stop, that a trip departing at exactly 23:00 carries "N1", and that earlier trips have no line name.